When the gun, a hit remark, the recharge whine and the music all play at once, the mixed output clips and distorts. The combined sound should stay below full scale whatever plays together. The commander's voice should remain clearly audible above every effect.

Right now STInit opens the device, allocates channels, sets g_audioOpen and starts the music engine. Each wave goes into the mixer at its full volume. The generated effects are normalised to high peaks, up to 0.9 for the shot, so a few sounds starting together can easily sum past full scale and clip. Lowering the peaks alone would make everything quiet and still not guarantee a clean sum. Instead I scale every chunk to MIX_MAX_VOLUME / kHeadroom when it loads, and I put a limiter after the mixer that brings the level back up and holds the peaks down.

STInit starts the limiter once the device is open and before the music engine. STShutdown stops it right after unhooking music and before halting channels, which probably keeps it from running on buffers being torn down. I also lower the effect peaks and set the radio voice at 0.65, above them. A test should check that each voice clip beats every effect in both peak and speech RMS.